When a damaged project file is read only in part, the mending step today repairs only flags that are neither 0 nor 1 and colours with a high byte. Numbers, screens and the expiry date keep whatever garbage they read. A font-size index far past the list, a layout beyond the last one, or a date no calendar can show then gets saved and reopened. Every number, screen and date should keep only a value its setting can hold, falling back to the earlier value or the default, and the author should be told which settings changed.

ReplaceInvalidValues currently looks at just two kinds of setting: flags that are neither 0 nor 1, and colours with a high byte. Everything else a damaged read produces is kept. The settings table knows each row's kind and default. It does not know which values a number may take, so nothing can judge a number, and the date check has no bounds at all. I will give CourseSettingDescriptor a validLow and a validHigh, inclusive at both ends. They default to an empty range (1 to 0), so any number row that never states a range fails loudly instead of silently accepting everything. The Number builder will require a range, and font-size slots get 0 to 98, the positions in the 2 to 100 point list. Most counts run up to INT32_MAX.

I will add HoldsValidValue on the descriptor so the mending code and the test helper ask the same question. That lets the saving test's InvalidSettings drop its own flag and colour checks. Dates count from 1970 to the last second of 9999. Texts and lists always hold a valid value. The ranges have to match what each page offers, and the hard case is that every default must lie inside its range; otherwise a new course would be "mended" on its first damaged read. A table test should pin each range by name, check the default against it, reject the values one past each end (skipping any outside int32), and check the date bounds -1, 0, 253402300799 and 253402300800.